The invoicing code that turns a customer order into a sale spells out the same SQL against the sales, order and configuration tables that several other invoicing screens also spell out. Each copy repeats the series counters, the local/general conditions, the schema prefix and the order-marking updates. The copies have already drifted: some qualify tables with `main.` and some do not. I want each of these reads and writes to live in one shared place, used from every caller, so that the numbering series and order marking behave the same everywhere. What users see must not change.

This file reaches the database directly in several spots. Reviso loads the order with a SELECT * on modulo.PedidoCliente by Código. CreoDocumento builds its Numeracion::Serie values through a local lambda. That lambda pairs main.Configuración counters (NúmeroLocalFactura, NúmeroLocalFacturaControl, NúmeroGeneralFactura) with main.Ventas fields (Factura, Control) and a "Local <> 0" or "Local = 0" condition. After the first pass it sets ModeloFactura = Código on the new sale. On each pass it writes either Venta plus Facturado = 1, or VentaSecundaria, back to the order. PropuestaControlFactura reads NúmeroGeneralFacturaControl by column position and adds one.

The trouble is not a wrong result here but repetition. Invoice replication builds the same series by joining "Control" onto the counter name, and it uses unqualified table names. The debit-note code reads the same configuration counter. The order review code repeats the PedidoCliente updates, and the print code repeats the indicator updates. Every copy carries its own string literals, and several carry their own value(0)/value(1) indexing. A renamed column or a new condition would have to be found and fixed by hand in each one.

I plan to give each table a small home: TablaVentas, TablaPedidoCliente and TablaConfiguracion. Each exposes named operations such as Serie(local, control), AsignoModelo, MarcoFacturado, AnotoVentaSecundaria and LeoContadores, which returns a struct with controlGeneral. That is better than keeping the lambda and copying it to the other files. The lambda is tied to this file's `main.` prefix and to its char* arguments, while replication builds the names differently. One function keyed on the two booleans removes both the spelling and the prefix question. The module schema varies, so the order functions take kEsquemaMódulo rather than hard-coding "modulo".

There are some edge cases. The non-local branch takes only a document number from the series; the control number stays datos.control, subject to the existing repeat check. That logic stays as it is, and only the general, non-control series is requested. Serie(true, true) must map to NúmeroLocalFacturaControl with field Control under "Local <> 0". Serie(false, false) must map to NúmeroGeneralFactura with "Local = 0". For the prefix, I need to confirm that the unqualified tables used by replication resolve to the same `main` tables on its connection, whichever form Serie emits. LeoPedido has to return the whole row, because r.orden is read by field name later in Reviso. When the configuration row is missing, PropuestaControlFactura must still throw "No se encontró la configuración.".

Other callers move in the same step: the replication code for Serie and AsignoModelo, the debit-note proposal and counter advance, the order review marking, and the print indicator handling. The remaining inline statements here, such as the Alícuota update on main.Ventas, can stay for now. That keeps this change limited to behaviour-preserving moves.

Tests should check that each of the three Serie combinations used here produces the counter, field and condition listed above. After a two-pass document, the first row's ModeloFactura should equal its own Código. The order should get Venta set to the first row with Facturado = 1, and VentaSecundaria set to the second. PropuestaControlFactura should return the stored counter plus one, and should throw when the configuration table is empty.